When the pack maker builds a pack, it performs a proof install to confirm that every file comes out exactly right. If the proof install gets a file wrong, the pack maker should not ship that pack. It should switch that file to the next recipe that fits, note the fallback in the summary, and run the proof again. If no recipe reproduces the file, making the pack should fail with an error that names the file, and no pack file should be left behind. Right now nothing tests this path, so it could break without anyone noticing.

The existing PackMaker test gives each file the recipe that fits, installs it, and checks that the result is exact with no leftover ".part-" files. That only covers the case where the proof install succeeds. The failure branches are untested: a file that comes out wrong should cause a fallback, and running out of recipes should cause a clean failure. A real mismatch is hard to produce from release fixtures, so I need to inject one. Whether the maker already retries correctly, and what exactly it writes into summary.fallbacks and the error, is worth a careful look as I write the test.

The most direct injection point is the platform layer. I wrap nativePlatform() and install the wrapped ops for the test's scope with ScopedPlatformOverride. The createFile wrapper records the handle of any file whose path contains "level0" while spoilsLeft is above zero, and it decrements the counter. The writeFile wrapper flips the low bit of the first byte of every non-empty write to that handle. Damaging the bytes as they are written, instead of editing the recipe inside the pack, shows that the proof install itself catches the corruption. It also limits the damage to the level0 file and to as many installs as spoilsLeft allows.

There are a few edge cases. Handle numbers can be reused after a close, so the closeFile wrapper must clear the spoiled handle, or an unrelated file could get corrupted later. The counter and the handle are std::atomic because installs may run on more than one thread, which I'd confirm. Zero-length writes are passed through unchanged, since there is no first byte to flip.

The test checks two runs. First, with spoilsLeft set to 1, only the first install is damaged. makePack should succeed, proofInstalls should be 2, and fallbacks should include "VELMO_Data\\level0: the install did not reproduce its delta record". Second, with spoilsLeft set to 100, every install is damaged. makePack should fail with the error "VELMO_Data\\level0: no recipe reproduces it", and the pack should not exist. I delete r.pack between the runs so the leftover pack from the first run can't hide the missing-pack check. At the end I reset spoilsLeft to 0 so later tests are not affected.